When the application is told to end by a signal, the main window stays open if a Ghostscript run is under way or a nested event loop is running, so the program does not quit. It should close at once, ending its runs, and report unsaved work on standard error.

Today Startup::endStep closes the main window only when runner_ reports no run under way and the current thread's loopLevel() is at most 1. That guard exists because runs used to be waited for inside nested event loops: closing the window mid-run would pull things out from under a loop still on the stack. With runs now handed out as jobs that answer from the event loop, and a job ending its runs when destroyed, nothing waits inside the window any more. So the guard only keeps a signalled program alive. I drop the runner and loop-level checks, and with them the QThread include.

The other case is what the window does on close when there is unsaved work. Normally it would ask in a box. After a signal, nobody may be there to answer, so before close() I call a new window method, setEndingBySignal(), and the window says what it cannot save on standard error instead. The modal branch above stays as it is. A test should send the ending signal while a render is running and check that the window closes, the run ends as Stopped, and a dirty document yields a message on stderr with no dialog.